The Slurm cluster tests are unreliable. The cancel test reads the job id from the monitor after the run has finished, but by then that monitor no longer exists, so the read is undefined and can crash or return garbage. The status test expects the capture file to start with stdout followed by stderr, yet srun relays the two streams separately and can also add its own lines, so the order varies between runs. Both tests should check only what is guaranteed and stay valid after the run ends, so they pass reliably on a real cluster.

In `CancelEndsTheJob`, `CancellingPlatform::WatchRun` creates a `CancellingMonitor`, keeps a raw pointer to it in `monitor`, and hands the `unique_ptr` to the caller. The monitor stores the text it receives in `output` and the place string in `place`, and `Progress` cancels once `place` starts with "on Slurm, job " and the output contains "started". After the run, the test dereferences `platform.monitor` to read `place` and extract the job id. The run machinery owns that monitor and probably destroys it when the run ends, so the test reads freed memory. It only works by luck.

I want the recorded strings to outlive the monitor without changing how the run code owns it. The simplest way is for the platform to own `output` and `place` and for each monitor to hold references to them, passed in through a constructor. `WatchRun` then just returns a new monitor bound to the platform's strings, and the raw pointer disappears. I considered keeping the monitor alive with a shared pointer or returning a wrapper, but either would fight the `std::unique_ptr<RunMonitor>` interface. References into a platform that lives for the whole test are enough. The cancel condition in `Progress` stays as it is. The test now checks `platform.place` directly: it asserts the prefix with a readable failure message, then takes the id from the rest of the string. If `WatchRun` is called more than once, every monitor writes into the same strings. That is fine for a single run, and for several runs it would probably just accumulate output.

The status test assumes the capture file begins with "out\nerr\n". srun forwards stdout and stderr through separate channels, so only the order within each stream is reliable. On failure, srun probably also writes its own messages into the captured stream. So a prefix comparison is the wrong check. I am replacing each case's expected output with a list of lines that must each appear as a complete line somewhere in the capture. I prepend a newline to both the capture and the line, then search for the line wrapped in newlines. That matches whole lines only, including the first one, and stops "out" from matching inside another word. A whole-line match also requires the line to end with a newline, which every tool here produces.

Because the order of "out" and "err" no longer holds, I split that command into two cases, one per stream. It runs twice, which is cheap, and each case stays a plain list of lines. A list for a single case would work too, but it would suggest an order I can no longer promise. The echo case and the `/bin/pwd` case keep their meaning: the text with two spaces must come back intact, and the working directory must be the folder with blanks.

The check on the error text also assumes "out" comes right after the failure header. I am loosening it to `CommandFailedText(test.status, "sh")` followed by a newline. To keep some evidence that the failure came from the job itself, I also require the capture to contain "Exited with exit code 3", which srun reports when a task fails. This hard-codes 3, which is correct because 3 is the only failing status.

After the change, the tests should show that the job id can still be read after the run, that each stream's lines arrive whole, that the exit status and working folder match a local run, and that the command log still records the srun line.